A persistent timer task sometimes runs right after I save it or turn it back on, for a time that came before I saved or enabled it. Rewriting a task, reusing the name of a deleted task, or re-enabling a disabled timer can all bring back an old "last run" time, and systemd then makes up runs the user never meant to happen. What I want is simple: a timer never runs for a time before it was written or enabled. Runs missed after that point, while the machine was off or asleep, should still happen when it is back.

Today writeTimer composes the texts and writes the service, then the timer. It links the timer into timers.target's wants folder and calls tellManager only when all of that worked. setTaskEnabled for a timer just flips the wants link and tells the manager. remove stops the timer, unlinks it, deletes both unit files and reloads. Nothing touches the stamp file that the user manager keeps for persistent timers under $XDG_DATA_HOME/systemd/timers as stamp-NAME.timer. systemd reads that file's modification time as the last run. The file outlives the units and a name's reuse, and a running timer keeps its last-trigger time through a daemon-reload. So an old stamp, or an old in-memory time, decides when a freshly written timer fires next.

My fix is to stop the timer first, reset its stamp to now, write the units, and only then reload and start. I'll add a stamp folder to the service. It defaults to defaultStampFolder(), and stampPath builds the file name from it. I'll also add restartStamp(name, persistent). It removes whatever is at the path, and for a persistent timer it creates a new file with NewOnly and sets its modification time to the current UTC time. Removing first and opening with NewOnly means I always end up with a plain file of my own, never a FIFO or a link that leads somewhere else. That is why I don't just bump the time on whatever is already there. For a timer without Persistent= the stamp just goes away, because it has no use. Setting it to now, instead of only deleting it, is probably what keeps the "start when available" promise for runs missed after the write.

A write can now fail partway, after the timer has already been stopped. To handle that, tellManager gets isLinked(name) instead of a hard true, and it is called every time. If the write fails, whatever timer is still on disk and still linked starts again as it was. isLinked comes out of linkTimer's own check, and linkTimer now uses it too. If restartStamp fails, the units on disk have not changed yet, and the same call puts the old timer back.

On re-enable I only touch the stamp when the timer is being enabled and is not linked yet. Enabling a timer that is already enabled should not move its last run. To learn whether the timer is persistent, I load the timer file and read startWhenAvailable through TimerUnits::decompose. A timer file I can't read counts as not persistent, so its stamp just goes. If the stamp can't be reset, I return before linking. The timer was unlinked and is now stopped, so that state is consistent. Disabling leaves the stamp alone. On remove I delete the stamp and ignore the result. The next task with that name sets its own stamp anyway, so this is only tidying.

The constructor gains the stamp folder before the systemctl runner. Callers that pass a runner by position, the tests at least, need the new argument. The header comment should state the new rule.

Tests should use a stamp folder inside the test environment and check several things. After writing a persistent timer, a stamp exists with a modification time near now, and a non-persistent timer has none. A "stop" comes before the reload and start. A stale or symlinked stamp gets replaced by a plain file. Re-enabling refreshes the stamp, and enabling an already enabled timer does not. Deleting the task removes the stamp. Ideally a test also shows, through systemd's own planning, that a rewritten timer's next run is never before its write.